The monitoring reporter builds every event in a single shared message. While one event is being filled, the work it does can call back into the engine, for example converting custom user data or collecting a stack trace. If that raises another monitored event, such as a PHP error, the nested report resets the shared message partway through. The outer event then goes to the daemon corrupted or mixed with the inner one. An event that is already being built must be sent intact. A nested event that arrives during the build should be dropped and logged instead, and reporting must work normally again on the next request.

Today each of the `*_event` methods on `Reporter` does the same thing. It calls `begin_event`, which hands back a pointer to one event message that is probably a member and reset for each new event. It fills in type-specific fields and then calls `send_event`, which forwards to `KorvaPHP::send_to_daemon`. There is one message and no record that it is in use. Several of the fill steps are not self-contained. `zval_to_protobuf` walks a PHP value. `exec->stack_trace(false)` inspects the executor. Even reading frame statistics happens while PHP code may still run. Any of these can trigger an error or a rule hit that re-enters the reporter. The nested `begin_event` then resets the message the outer call is still writing into.

The fix is to know when an event is under construction and refuse to start another one. The six methods differ only in the message type and in how they fill the event. So I fold the shared shape into one templated `report(rule, request, type, fill)`. It checks a flag, calls `begin_event`, runs the fill callable, sends, and clears the flag. Each public method shrinks to a lambda with its own fields, and `send_event` is no longer needed. When the flag is already set, `report` logs with `KLOG(1, ...)` and returns, naming the rule so the dropped event can be traced. Dropping the inner event is the honest choice. Queuing it would need a second message and ordering rules, and the outer event is the one the user actually triggered.

The obvious C++ way to manage the flag is an RAII guard that sets it on construction and clears it on destruction. I deliberately don't use one. A PHP bailout unwinds with a longjmp, which skips destructors, so a guard would never run and the flag would stay stuck. A bailout skips a plain reset at the end of `report` just as surely, so either way something must clear the flag later. Setting and clearing it by hand keeps this visible, and `activate()` resets `building_` to false alongside `requestAnnounced_` and `superglobalsSent_`. A bailout mid-build therefore silences reporting only for the rest of that request, which is ending anyway, and the next request starts clean. I'll put a comment in `report` explaining why there is no guard, so nobody "improves" it later.

I also need to handle `begin_event` returning null. The flag is set before that call and cleared unconditionally afterwards, so a rule that declines to produce an event doesn't leave it set. The fill lambdas capture by reference, which is fine because they run synchronously inside `report`. Behaviour for the non-nested case should be unchanged: same fields, same message type, same request id passed to the daemon.

Beyond this file, the header has to declare the `building_` member and the `report` template and drop `send_event`. Defining the template in the .cpp is fine because only this file instantiates it. The file also needs the klogger include for `KLOG`. I should check whether anything else called `send_event` before removing it.

A test should provoke real re-entry. One way is a custom event whose user data makes a PHP warning fire during `zval_to_protobuf` while a PHP-error rule is active. The test should assert that exactly one custom event reaches the daemon with all its fields intact, that no PHP-error event is sent for the nested warning, and that the drop is logged. A second case should end a request with a bailout during a fill and then check that the next request reports events normally.